When a container has a mount nested inside another, for example a share under /tmp plus a tmpfs on /tmp, the guest can mount them in an order where the outer mount hides the inner one. Parent mounts should always be applied before the mounts nested under them, so every mount stays visible.

ContainerMachineMapping::make builds container.mounts by appending entries in the order they come from the configuration. That order probably follows how the entries were gathered (shares, tmpfs, and so on) rather than how the paths nest. If the guest mounts them in list order, a tmpfs on /tmp mounted after a share at /tmp/x covers the share. I fix this where the list is built. I sort by how many path components the destination has, using lexically_normal and relative_path so that trailing slashes, "." parts and the leading root do not change the count.

I use stable_sort because unrelated mounts at the same depth keep their configured order, and two mounts on the same destination keep their original relative order. Sorting by path string alone would not work: "/a/b" and "/ab" compare without regard to depth. A test should check that a deeper share listed before its parent tmpfs comes out after it, and that mounts at the same depth keep their original order.